In the file-fault death tests, the parent process checks a scratch folder for leftover partial files, but a death-test child that re-runs the test from the start may set up its own, different folder. The parent and the child should use the same folder, so that the checks cover the files the child actually wrote.

Both death tests build a ScratchFolder inside the loop and then run the faulting extraction under EXPECT_EXIT. With the threadsafe death-test style, the child re-executes the test body from the beginning, so it constructs the ScratchFolder a second time. The default construction probably gives each construction its own unique location, or resets it, so the child's writes land somewhere other than the folder the parent inspects afterward. A check that no partial file remains could then pass without testing anything.

I will pass false as the second constructor argument in both tests, which I expect selects a fixed, reproducible folder from the given name. That should make "faults_full" and "faults_rcs" resolve to the same path in the parent and in the re-started child. I still need to confirm that the constructor really takes this flag and that it means what I expect. Reusing a fixed path means leftovers from one loop iteration or from an earlier run could leak into the next, so the folder should still be cleaned on setup or teardown. The tests should then prove that a cancelled full-disk write removes the partial large.bin, and that read, close, or seek failures leave no partial file.